When Python code writes a string containing an embedded NUL character through the logger, the output stops at the first NUL and the rest of the text is silently lost. The full text, NUL characters included, should be written so that log output is faithful.

Right now writeStream converts the str with _pyStr2CStr and hands the result to std::fputs. fputs treats the buffer as a C string, so it stops at the first NUL and everything Python passed after it is dropped. On a conversion failure it compares against kPyQtConversionErrorCStr, clears the error, and writes that text instead. The loss comes from relying on NUL termination, not from the conversion. I'll ask Python for the UTF-8 bytes together with their length via PyUnicode_AsUTF8AndSize and write them with std::fwrite. That call returns null when the text can't be encoded, for example lone surrogates, and in that case I clear the error and fall back to kPyQtConversionErrorCStr with its strlen.

I need the cstring header for strlen. The "types.h" include probably provides kPyQtConversionErrorCStr now that I'm no longer going through _pyStr2CStr, but I should check that. An empty string has to work too: size 0 means fwrite writes nothing. Tests should check that "a\0b" comes out as all three bytes, that non-ASCII text comes out as correct UTF-8, and that a surrogate-containing string produces the conversion-error text without leaving a Python error set.